ReadFrame on the video receiver returns a bare int that packs several meanings together. A positive count is either a finished frame or only part of one, and the caller can tell which only by checking whether the timestamp was left at -1. Zero means nothing was queued, and three negative constants mean the frame was dropped. Callers such as VideoStreamHelper::ReadFrames have to decode all of this by hand. ReadFrame should instead say plainly whether it read nothing, part of a frame, a complete checked frame, or a dropped frame, with the byte count returned separately.

Today ReadFrame returns an int that does double duty. A positive value is a byte count. A frame whose queue ran empty midway is told apart from a complete one only by *timestamp staying untouched. Zero means an empty queue, and kFrameBrokenAtEnd, kFrameBrokenDrained and kFrameRejected are negative sentinels. Inside the function the same trick happens again: a gap before a non-final packet is marked by setting count to capacity + 1. Each exit also has to call ReleaseItem and ResetFrame itself, and the sender-slot lookup sits inline in the loop. The caller's check that timestamp == -1 means "still on its way" holds only because the test helper and the caller seed the timestamp with -1 before each call.

I want the outcome to be an enum class FrameRead with kNothing, kPart, kFrame and the three drop kinds, and the count to go out through a new int32_t* bytes parameter. The function sets *bytes to 0 up front, so it is 0 unless the result is kPart or kFrame. Packing the kinds into a struct or keeping the int with more sentinels would leave the same guesswork, so I prefer the enum. The rejection sentinel becomes a rejected flag. The popped item is held in a unique_ptr whose deleter is ReleaseItem, so early returns cannot leak it. The drop paths go through DropBroken(frame_end), which clears running_length_ and running_crc_. It then either resets the depacketizer state or drains to the frame's end, and TakeSlot wraps the extension-word-0 lookup and AssignSlot.

There are edge cases to keep straight. In this protocol a Marker() of 0 marks a frame's last packet. A packet that cannot be shown therefore counts as ending the frame only if it exists and has marker 0; otherwise the rest of the frame is drained. A gap on a final packet drops the frame right away, while a gap earlier keeps reading and rejects the frame. If the caller gets kPart or kFrame with zero bytes, it should still stop for this wake and not spin.

VideoStreamHelper::ReadFrames has to change to match. It should return on kNothing or on a delivered zero-byte read, and clear receive_fill_ on any drop. It should continue on kPart, not on the timestamp check. The tests need a small Got pair of result and bytes with equality and PrintTo, so that each read is checked for both its kind and its count. They should pin down kNothing with 0 bytes on an empty queue, kPart with 2 * 603 bytes followed by kFrame with 603, and the expected drop kind for each gap and bad-trailer case.